When the program has finished its run and only shutdown is left, a database call that never returns can hang the process for good. The watcher only cuts a hung call when a stop was asked for, and then it always exits with 0. So a run that ended with a failure status can hang on closing, or end up reporting the wrong status. Once the run knows its final status, a database that holds the closing as long as a stop would be allowed to wait should end the process with that status. It should do this quietly, without touching the trigger in hand.

Today VigiaBancos::Olhar does two things. It reports calls that have waited longer than `sem_resposta` on a database not already reported. When `parar` is set, it tries to hand back the trigger through `em_maos_.Abandonar`, under `fb::HoldCalls`, checking each pending call against `max(since, parada)` and `tempos_.parada`. Then it logs and calls `encerrar_()`, which main maps to `_exit(0)`. Nothing covers the time after the run has returned its status. Shutdown can still block on Firebird, for example while detaching, and then the watcher never acts. When it does act, the only exit code it has is 0.

I'll let the program tell the watcher its end. It gets a `Terminar(status)` that records, under `mutex_`, the time and the status. Only the first call counts. A private `Fim()` reads that back under the same lock. `encerrar_` becomes `std::function<void(int)>`. The stop path passes 0, so its behaviour and its log lines stay as they are. In Olhar, once `Fim()` has a value, I skip the report-and-stop logic. A pending call gets cut once it has waited `tempos_.parada`, counted from the later of its start and the end time. Then I call `encerrar_` with the recorded status and log nothing, because the last line has already been said. I measure from `max(since, end)` for the same reason the stop path uses `parada`: a call that started long before the end shouldn't be cut the instant the end is known. Reusing `parada` rather than adding a new timeout keeps the rule "as long as a stop would wait".

There is a race to guard. A stop pass may already be inside `HoldCalls` when `Terminar` arrives. Its callback then sees closing calls that began after the end, and it would wrongly give up the trigger and exit 0. So the callback returns false as soon as `Fim()` is set. `Fim()` takes `mutex_`, and Olhar must therefore not be holding it. That needs checking in Vigiar, which holds a unique_lock around the wait.

Other places have to change too. main builds a non-const `vigia`, passes `_exit(status)`, and hands a `terminar` lambda to `ExecutarSemJanela` and `ExecutarComJanela`, whose signatures must take it. Tests should pin down several things. A call pending after `Terminar(3)` ends with 3 only after `parada` from the later of its start and the end. A second `Terminar` does not change the status. The stop path still ends with 0 and logs its lines. A stop pass that races `Terminar` does not abandon the trigger.